The RBAC status updater tests only feed the updater one modification record per notification. The server can deliver several records in a single call, and some may come without content. I want a test showing that the updater takes each record in order, skips the empty one, and writes status only for the records that carry a tree.

Right now the updater tests drive it through Write and Settle, so each notification holds one record. The IKvModifySink path with a batch of records, including a record with no content node, is never exercised. The roles maintainer tests already build their own records and a record enumeration to call the sink directly. Rather than copy that into a second test file, I'll move the record-building helpers into a shared support header, probably ModifyRecords.h, and have the roles maintainer tests include it too. That header should expose Record(path, content) and a Notify that wraps a vector of records and calls OnTriggered.

The test configures the updater and queries its IKvModifySink. It then notifies three records under TreePath in one call: ExactDefaults, a bare Record with no content, then DefaultDeleted. The call should return S_OK. The final status should be "assigned ever", which matches what the existing test reaches after DefaultDeleted. Exactly two status writes should land: one for the first record and one for the last. That count shows the empty record was skipped rather than treated as a deletion, and that the batch was not collapsed into a single write.